The refusals for a wrong or missing factory password are tested only in the simulator-backed test. That test needs a simulated radio and checks only that the exit status is 2 and that no file appears. It never checks what the user is told. Both refusals should be covered with the ordinary command-line usage cases instead. They should pin the exact message from `init` with a wrong `--factory` password and from `decoder read` without one. They should also show that neither command reaches the port. Separately, the CSV export/import test should stop creating its own temporary directory.

Right now the simulator test loops over two invocations and asserts only exit code 2 and that `x.dat` was not written. The first is `init --factory nope` and the second is `decoder read` without a password. Both refuse before any exchange with the device, so the simulator adds nothing to what is being checked. It only makes the test heavier and ties it to a working virtual port. It also leaves the wording unpinned, so a regression that still exits 2 with a different or empty message would pass.

The usage table here already covers exactly this kind of case. The transfer commands are listed with a placeholder port "PORT", an expected exit code and an expected piece of stderr. I'll add two rows: "init wrong password" expecting "init: the factory password does not match", and "decoder read without password" expecting "decoder read: needs factory mode". Both expect exit 2. Because the port is a placeholder, a command that tried to open it would probably fail with a port error rather than the expected text. That makes the row itself evidence that the check comes first. I'll widen the comment above the group to say the factory commands are refused on password grounds before the port too. Then I drop the loop from the simulator test and keep the factory-mode read that follows it. One thing still needs a look: whether the table verifies that no output file is created. The old loop checked that, and I don't want to lose it quietly.

In `csvExportAndImport`, the test builds its own `QTemporaryDir` and calls `dir.filePath` for each name. The `Path` helper used elsewhere in the class probably already gives a per-test location. I'll switch `out`, `csv` and `rep` to `Path`. I'll rename `out` to "csv.dat" so it can't clash with other files, and pass `Path("nul.dat")` inline instead of keeping `out2`.

I'll also remove the `startsWith("Location,Name,Frequency,")` assertion. As the comment says, the rows themselves belong to the CSV module's tests. This test is about where output goes and which exit statuses come back, and it still checks the two data rows and that `-o` writes the same bytes as stdout. The NUL-in-field case stays as it is apart from the output path.